Two tests in the RealLibrary fixture each build the same striped source picture by hand: fill a canvas pixel by pixel with the stripe pattern, make a Temp file name with a .jpg extension, and capture the canvas to JPEG at quality 90. The two copies differ only in size (40×30 and 60×40). This duplication makes the tests longer and invites drift. Any further test that needs a library-written picture would copy the block a third time. I want one shared way to get such a picture of a given size, with each test still failing clearly when the picture cannot be written.

Right now RememberedPicturesLookLikeTheFile and ThePictureDoesNotDependOnTheCurrentObject each create a PixelCanvas and set every pixel with SetPixel and Stripes(x, y). Each then asks m_binding.MakeTempFileName for a ".jpg" name and asserts that CaptureDCtoJPEG succeeds at quality 90. The first test also carries a comment saying the copy is made as the program makes them, because picture objects draw no other file. That reason applies to both tests, so it belongs with the shared code rather than inside one of them.

I'll add a protected helper to the fixture that takes width and height, does the fill and the capture, and returns the file name. It returns an empty string on failure. I'm not asserting inside the helper because ASSERT_* in a non-void function doesn't compile in gtest. An ASSERT inside a void helper would only return from the helper, and the test would carry on with a bad file. Returning an empty string lets each caller write ASSERT_FALSE(file.empty()) and stop at the right place. An optional or a bool with an out-parameter would also work, but an empty string is enough here, since a real temp file name is never empty. The helper has to live on the fixture because it needs m_binding. The canvas can be local to the helper because only the file is used afterwards.

Behaviour should stay the same: the same sizes, the same pattern, the same quality, and still a Temp copy. One difference is that a failure now reports "file is empty" instead of the CaptureDCtoJPEG call, which is a slightly weaker message but acceptable. No new test is needed. The two existing tests passing as before is the check that the refactor kept the pictures identical.